When the score server cannot be reached, the offline message box shows the "offline" plate but no explanation below it. The box should tell the player that the score server could not be reached. When a score was actually kept on this computer, it should also say so. That way the player knows whether their result was saved.

Right now DrawBox draws the body straight to the target surface with m_Drawer.DrawText, using the body font, colour and shadow. The offline face (frames 12 and 13, which share the look of a plate reading "offline") only shows its picture. The "offline" wording sits on the plate, and nothing below it says why the box appeared or what happened to the score. I want one helper that draws text in the body look at a given size, centred and wrapped inside a rectangle on the page the box is drawn on (Page2's surface). DrawBox's body would then go through that helper too, so the look is defined in one place instead of being copied. The offline notice builds its text from the ZIS_MSG_SCORE_SERVER_OFFLINE string. When bScoreKept is set, it appends a newline and ZIS_MSG_SCORE_KEPT with StrCatN, bounded by kBoxBodySize. It draws the result in a band 66 to 170 pixels below the box top, with the usual side insets and the default body size.

The drawing should return false when the page or its surface is missing, not crash. The callers on the failed face still need to pass whether a score was really kept. Tests should check that the kept line appears only after a game played under a name, and not from the title or after an unnamed game. They should also check that the header and body texts fit their rectangles.